The file watcher breaks when a watched file lives under a folder whose name is not plain ASCII, for example accented letters, a snowman or CJK characters. On Windows such names get garbled, so time and size stamps fail and changes go unnoticed. Non-ASCII paths should be watched like any other.

Right now the watcher builds `fs::path` straight from the UTF-8 `std::string` names, both in `StampOf` (through `last_write_time` and `file_size`) and in `Watch`. In `Watch` it then takes the directory and leaf back out with `.string()`. On Windows a narrow string going into `fs::path` is read in the active code page, not as UTF-8, and `.string()` converts back through that same code page. So a name like "Démo ☃ 日" either fails to resolve or comes back mangled. `StampOf` then reports the file as missing, and `dir` and `leaf` no longer match what the notifier sees.

The rest of the project is moving to the shared helpers in engine/paths.h, so I'll use them here too. `paths::Of` goes from UTF-8 to a path, and `paths::Text` goes from a path back to UTF-8. I'd rather do that than sprinkle `u8path` or wide-string casts around. `w.name` stays the caller's original string, so the duplicate check and callbacks still compare the same text. The "." fallback for a bare filename stays as it is. The new test already covers reading and writing in a non-ASCII folder. A watcher case, stamping a file in such a folder and seeing it exist, would pin this down too.